Several benchmark files each carry their own copy of the same world-scope save/restore boilerplate: snapshot the profile, settings and counter masters, build the block-model world, then reset and restore everything. The copies can drift apart. We want one shared way to put the world back, used by every benchmark.

Today WorldScope copies theAccountProfile, theSettings, theCtrMaster and theCtrSpecMaster into members before building the BTopologyFixture. Its destructor calls resetAllMasters and then assigns the saved copies back in reverse order. The same block sits word for word in several benchmark files. Some benchmarks already include a shared support header for restoring the bench world, so the natural move is to use it here too. Writing yet another copy would keep the duplication.

The thing to keep right is ordering. The restore member must be declared before the fixture so that it snapshots the globals before makeBModelTestWorld changes them. Members are destroyed in reverse order, so it is also torn down after the fixture. I still need to check that the shared helper snapshots and restores the same four masters and calls resetAllMasters, so behaviour does not narrow. The other WorldScope copies get the same treatment. A check should confirm that the globals match their pre-benchmark state after a WorldScope is destroyed.